The main-window sources in the shell are formatted inconsistently with each other and with the style the rest of the codebase is moving to. Function bodies open their braces on a separate line, tiny accessors are squeezed onto one line, long calls and boolean expressions break in odd places, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style, applied mechanically across the shell sources that change together, with no change at all to behaviour, menus, layout or strings.

Right now the main-window file mixes two habits. Every multi-line member function, such as frmMain::buildMenus, frmMain::relayout and frmMain::closeEvent, and helpers like pixelFont, opens its brace on its own line. One-line bodies such as leftTwips, topTwips, setPicture and closeMainWindow are packed onto a single line with the signature. Long expressions wrap in whatever way they were first typed: the smallscreen settings comparison puts the == on a continuation line, and the menu Entry table packs two entries per line at uneven widths. The neighbouring files for the module menu, PictureBox/LinkLabel and CommandDispatch have the same habits, so they need the same treatment in the same pass.

The cause is simply that no single formatting rule has been enforced on this code. The fix I want is to apply one style to all of it: attached opening braces for functions and constructors, short functions always expanded onto separate lines, binary operators like == and || left at the end of the line before a break, long argument lists broken after a comma with continuation arguments aligned under the opening parenthesis, and includes in plain sorted order. Under that order, shell/WindowTable.h and shell/frmAbout.h move after shell/Maintenance.h and shell/Permissions.h, since uppercase letters sort before lowercase.

I would rather run a formatter over these files than fix them by hand. Hand edits would drift again at the next change, while a mechanical pass gives a result that can be reproduced and checked. I also don't want to rewrite any logic while I'm here. The Entry table becomes one entry per line because that reads better and diffs cleanly, but its contents and order stay exactly as they are, so the menu bands and tools are added in the same sequence.

The include reorder is the one edit that could, in principle, change what compiles. If shell/WindowTable.h or shell/frmAbout.h quietly relied on something pulled in by Maintenance.h or Permissions.h, moving them could break the build. I expect each header to be self-contained, but that needs a check by building. The other risk is wrapping inside string literals or macros. The Chinese captions must stay intact as UTF-8 literals passed through QString::fromUtf8, and the QStringLiteral arguments must not be split. A lambda passed to connect moves to a continuation line but keeps the same captures and body. The template findBill in the dispatch file gets its template header joined onto the declaration line, which is only cosmetic.

Outside this file, the same style goes onto the module-menu file (LoadSystemMenu, ClickModule, LoadReportMenu and the rest), the PictureBox and LinkLabel implementation, and CommandDispatch (create, i16, startBillComponent, isPopupKind, grant, DispatchTool, runTool). Any other shell sources still in the old style are probably worth doing in this same pass, so the tree doesn't stay half converted.

For verification, behaviour is not supposed to change, so the existing tests and a manual look at the main window are the real check. The menus, status bar panels, module pictures and report labels should all appear and respond as before. A useful guard is running the formatter again over these files and confirming it produces no further edits. A clean build confirms the include order, and comparing the compiled objects before and after, where practical, would show that nothing but whitespace moved.